Every benchmark that opens the large generated logbook currently runs against a single fixed size. That tells us how long reading runs, filling the run list or the full logbook report, or printing the run list to PDF takes at that one size. It does not tell us how the cost grows as a logbook gets bigger, so a step that scales worse than linearly stays hidden. I want each of these logbook-backed benchmarks to run at several logbook sizes and report each size separately. The goal is to see how the time grows, not just one number.

Today each benchmark in this file builds its fixture the same way: it constructs a `Logbook` from `bench::largeLogbook()` in read-only mode, with no argument, so there is only one logbook size. These benchmarks are `BM_SqliteReadRunsAndLaps`, `BM_FillListOfRuns`, `BM_FillFullLogBook` and `BM_PrintListOfRunsToPdf`. The same pattern repeats in the chart, calendar, Like-search and run-query benchmark files. Because there is a single data point, scaling behaviour cannot be read from the output.

Google Benchmark already supports this through arguments and `state.range(0)`. My plan is to have `bench::largeLogbook` take the run count and to add one shared helper, `bench::atEverySize`, that registers the set of sizes. Each registration then calls `->Apply(bench::atEverySize)`. Keeping the list of sizes in one shared helper means every benchmark file runs the same sizes, so results line up across files, and changing the sizes is a one-place edit. Repeating `->Arg(...)` chains on each registration would let the lists drift apart. The helper and the new `largeLogbook` signature live elsewhere and still need a look. In particular, the generator probably builds and caches one file per size, and I should check that building the large sizes does not dominate setup time.

The registration chain matters for the PDF benchmark. It pins `->Iterations(1)`, and that must stay in place alongside the new `Apply`. I'll split the chain over several lines for readability. Elsewhere there is one hidden dependency on the old fixed size: `BM_LapsOfOneRun` wraps ids with `id % 20000 + 1`. That must become `id % state.range(0) + 1`, or at smaller sizes it asks for laps of runs that don't exist. This assumes run ids are dense from 1 up to the count, which I should confirm in the generator. `BM_CalendarPages_Painted` builds its `Logbook` through `std::make_unique`, so it needs the same argument passed through. Benchmarks with hard-coded dates, such as the month, year and 2010 queries, may see few or no runs at small sizes, depending on the date range the generator spans. That is worth checking.

To verify, I'll list the benchmarks with `--benchmark_list_tests`. Each should now appear once per size, with the size as a suffix, and the PDF benchmark should still run exactly one iteration per size. `SetItemsProcessed` in the Like benchmarks uses `book.runCount()`, so it will follow the size on its own.